Windows such as the About window, which must have no owner and no taskbar entry, decide for themselves how to stay off the taskbar. On X11 that choice matters: a tool window there is kept above the main window as if it were owned. These windows should stay off the taskbar and stay independent on every window system. The choice should also be swappable, so tests can run against a fake platform.

Today AboutWindow gets its window type and its skip-taskbar request from free functions in NoTaskbarEntry. That puts X11 knowledge in the help code, outside the Platform seam that FakePlatform already stands behind in tests. On X11 a Qt::Tool window is made transient for the program's window group, so there a plain Qt::Window has to be used and _NET_WM_STATE_SKIP_TASKBAR set before the window maps. Elsewhere Qt::Tool alone keeps the window off the taskbar. I am putting both decisions on Platform as NoTaskbarWindowType and SkipTaskbar.

QtPlatform picks the type from CurrentWindowSystem() and hands SkipTaskbar to X11SkipTaskbar in the consolidated X11 header. DrawsOwnFrames now uses the same WindowSystem check instead of comparing the platform name as a string. FakePlatform answers Qt::Tool and does nothing in SkipTaskbar. AboutWindow's flags now take the platform as an argument. A test should check that the About window's flags carry whatever type the platform returns.